When a save of monthly balances adds months to a base plan, for example by filling gaps or creating the saved month's row, a centre split with a percentage gets no share of the account's adjustment in those new months. The split should hold its share in every month, including ones added after the percentage was typed, so that the plan stays consistent.

Today Kvz_RipartisciAiCentri walks every month row of the split's plan head and rewrites f_ImportoRateo as the account's adjustment for that month times the percentage. It runs when the percentage is entered. In the saldi-mensili save, AggiornaRigaPianoBase may add the saved month's row, and RiempiBuchiDelPianoBase may add gap months. Those rows get their own rateo from CalcolaRateoMese but never the split's share, so they disagree with the other months. I could rerun the whole split after every save, but that would rewrite months the user has already adjusted and costs more for no gain. So I give Kvz_RipartisciAiCentri an optional pointer to a set of months. It defaults to nullptr, so existing callers keep the full pass, and when it is given only the months it holds are touched.

The save collects what was added: AggiornaRigaPianoBase reports through a BOOL out-parameter whether the month's row was new, and RiempiBuchiDelPianoBase returns the months it inserted. I call the split only when pCdc has a positive percentage and the set is not empty. I also need the set include in this header. A test should save into a plan that has gaps under a percentage split and check that the new months carry the share while the months already there stay untouched.